When a section's slender-column member data cannot be used with that section, the interactive assessment handles it badly. This happens when l0 is given but there is no reinforcement, or when values are so large that the column quantities overflow. Today every load fails separately with the same underlying fault, one warning per load, or the problem shows up at whichever load meets it first. The assessment should say once, for the section, that the member data are at fault and why, and it should give no verdict. This is how the batch modes already refuse such a file.

Right now `OcenaPrzekroju::podsumuj` computes NEd_max_ and then the reinforcement limits, with `blad_granic_` catching a `Blad` from `granice_zbrojenia`. The verdict of each load is only settled when the model applies, there is no `blad_granic_`, and the load itself was judged. Member data that the slender-column checks cannot work with do not appear at section level at all. They only come out as per-load entries in `nieocenione_`, so `ostrzezenia` lists "⚠ „K1”: …: brak werdyktu" for each load. That repeats one cause many times and does not point at the member data.

The batch path is getting `sprawdz_slup_na_przekroju(section, slup, N_max)`. It refuses, once per section, reinforcement-less l0 and values that overflow the load-independent quantities or the moments at the largest axial force. I want the same check here. I will call it in `podsumuj` with `s_->przekroj()`, `s_->slup()` and `NEd_max_`, and keep its bilingual message in a new `blad_slupa_` optional `Powod`, alongside `blad_granic_`. I will reset it at the start of each summary, as the others are reset. I catch plain `Blad` rather than only `BladDanychSlupa`. The interactive view needs only the message, not the file key that batch uses for the line number.

Any error from this check must withhold every verdict. So `blad_slupa_` joins the conditions for `werdykt.ustalony` and for `werdykt_dany()`. In `ostrzezenia` its warning goes right after the model-range warning and before the limits error. While it is set, the per-load "not judged" lines are suppressed, because those loads fail for the very reason just given. This does lose a genuinely separate per-load fault in that state. I accept that, since no verdict is given either way. The header comment describing the warning order needs the new entry, and the class needs the new member.

A test should build a section with no bars and l0 set, or with an absurd l0 such as 1e308, and check four things. There should be exactly one member-data warning ending in the no-verdict suffix, no per-load warnings, `werdykt_dany()` false, and every load's `ustalony` false. A valid member-data case should be unchanged. The new shared `kPrzykladA` fixture with its `fyd` field is probably a good base for such cases.